The test fakes cannot be told what to report when stopped, or to pause at a chosen point until the test lets them go. So races around Stop, a late finish, or a component that never answers cannot be tested. Both behaviours must be configurable from the registry.

The fakes read their Behaviour from the registry key that WriteConfig fills and ReadConfig reads, one value per field. Behaviour is gaining stopReport, which says what Stop reports (FTSTATE_STOPPED, 5 or 0, or -1 for nothing), and gate, which says where the fake waits on the named event. The fakes run in another process from the test, so a field that is not stored in the key never reaches them. I add StopReport and Gate to both functions, in the same style as the fields around them. The struct default for stopReport is 4, so ReadConfig also uses 4 as the fallback. Gate falls back to 0, which maps to Gate::None.

StopReport needs care because -1 is stored through static_cast<DWORD>. On the way back, static_cast<long> of 0xFFFFFFFF should give -1 again, since long is 32-bit on Windows. A test should pin that round trip, and also that a key written before these values existed still gives a normal stop and no gate.